When the grid's columns are stretched to fill its width, the horizontal scroll bar goes away and the grid's client area grows taller. The visible floating footer panel should then move down to the new bottom edge. If it stays where the scroll bar used to be, a gap opens beneath it, or it sits wrongly over the last rows. It should always sit flush on the grid's bottom edge.

The footer panel is laid out against the grid's client height. That height changes whenever the horizontal scroll bar appears or goes away. Turning on ColumnSize stretching (StretchAll plus Stretch) shrinks the columns to fit the width, so the horizontal bar with ssBoth is no longer needed. The grid then gets taller, but the panel is probably only placed on resize or when it is first shown. The stretch path, or the scroll-bar update it triggers, probably never asks the footer to reposition. I still need to check where the panel's Top is computed and what calls it. The likely fix is to redo the footer placement wherever the scroll bars are recomputed, not only in the stretch code. That one spot also covers any other cause of the bar going away.

The test sets up a form and a 400×300 grid with eight 120-pixel columns, so the horizontal bar is clearly needed. It shows the form, makes the floating footer visible and checks that the panel's bottom equals ClientHeight. It then turns on the stretch and pumps events. After that it asserts that ClientHeight grew, which proves the bar went away. Finally it checks that the panel's bottom again equals the new ClientHeight.